The "Optimale Losgröße" sub-program in the production form is only an empty shell. Its button stays disabled, and its panel holds nothing but a title, so users cannot compute an economic batch size at all. They need to enter a period's demand, set-up costs, and either holding costs per unit or the manufacturing cost plus a holding-cost rate. They should then get the optimal lot size, the minimum cost and the number of lots, a cost table around the optimum, a printout, and the cost chart. Like "Kostenanalyse", the sub-program should open with an explanation text.

Today the form header declares only PanelLos, PanelLosTitel, PanelLosEin and PanelLosAus for the lot-size part. The memo enum knows only Kostenanalyse. In the implementation, buildLotSizePanel creates placeholders, and buildTopBar disables Button1 alongside ButtonNetzplan. Nothing can happen there. The break-even sub-program already shows the pattern I want: labelled edits, a result sheet, print and chart buttons, all declared here and implemented in a per-sub-program file.

The calculation belongs outside the form so it can be tested on its own. A separate costs header holds the lot-size state plus the reading and computing functions. The form includes it and keeps a LotSizeState member inside ProduktionState, so the chart window can redraw from it after a resize without asking the form for anything. Keeping the numbers in form fields would tie the chart to the form's lifetime, and the existing state struct is already where shared module data lives. I also add a Losgroesse entry to ProduktionMemo for the explanation text.

The form needs five labelled edits: demand, set-up costs, holding costs per unit, manufacturing cost and holding-cost rate. A radio group labelled "Gegeben:" chooses between the two modes. Depending on the item, either the third edit or the fourth and fifth are shown. Enter moves the focus from edit to edit along the active path and ends on the "Auswertung" button, so each edit gets its own key-press handler. The output side needs "Neu", "Grafik" and "Druck" buttons, plus ShowLotSizeSummary and ShowLotSizeTable for the sheet and the grid. The sheet hookup has to wait until buildResultArea has run, because Blatt and StringGrid don't exist earlier. That is why a separate connectLotSizeSheet is called after it in the constructor. Button1 loses its disabled state and gets its OnClick; Netzplan stays disabled. FormCreate sets the labels whose text carries the currency.

Edge cases: a holding cost of 0 must not divide by zero. It should fall back to the unit-cost-and-rate formula with both values 0, giving a lot size and cost of 0. Fields of the mode not chosen are cleared. Very large figures have to be cut off in the table. Printing must not leave the grid's column widths changed and must force landscape, even when done repeatedly.

Tests: at the unit level, both modes give lot size 600, minimum cost 1200 and 2 lots for demand 1200 and set-up 300, with holding 2 or cost 10 at 20 %. At the form level, the user scenario covers the memo, focus order, sheet texts, a 13-row grid with the optimum row, column widths unchanged after three prints, and chart 601 redrawing its legend and axis labels after a resize.